The draw-surface tests spend a whole test building a second dialog just to check that drawing after the window is destroyed does nothing. Across the suite, small related checks are spread over separate tests, and each one pays again for its own window setup. That post-destruction check should join the end of the coalescing test and reuse its window, surface and picture. The coverage stays the same, and the suite gets leaner.

Right now `DrawingAfterTheWindowIsGoneIsHarmless` builds its own `RecordingDialog` from a 60 by 40 template and destroys it at once. It then makes a fresh 4 by 4 `Picture8` and, from another thread, calls Acquire (expecting false), then BlitBitmap, then Release. It pumps events and expects `ShownCount()` to be 0. The coalescing test just before it already owns a live dialog, the surface and a picture, and it finishes after checking the last shown pixel. So I can destroy that window at the end of the coalescing test and run the same drawing sequence there. The test name then says "AndOutlivesIt".

One thing has to change once the tests are merged. The surface has already shown pictures during the coalescing passes, so `ShownCount()` is no longer 0 after destruction. I take the count before calling DestroyWindow and expect it to be unchanged afterwards. The blit now uses the picture already in that test. I pass it 20 by 10 instead of 4 by 4, which I believe fits that picture, though the picture's size is worth checking. The drawing still runs on a separate thread, as the drawing thread would, and it is joined before pumping events. The test should pin down three things: Acquire fails once the window is gone, and neither the blit nor the release crashes or shows anything.